Three places build the JSON row layout for a select list by hand: plain projection, window selects and joined selects. Each repeats the same loop that maps items to names and slots, and only the `*` members differ. I want one shared way to build it, so the naming and slot rules stay the same in all three and cannot drift apart.

Today project_rows, execute_window_select and project_joined_rows each loop over the select items. An expression item gets its alias, or else expr_display_name of the expression, at slot i. A `*` item appends fixed members at slots past items.size(): "pk" and "doc" in the first two, and "pk", "left_doc" and "right_doc" for joins. The loops are nearly identical, and the window and join files include the display-name header only for this. I'll put a static factory on RowLayout that takes the items plus an initializer_list of star member names and numbers those names from items.size() upward. A list is better than a flag or an enum for the two cases, because the names themselves are what vary.

In project_rows the loop also fed plan.add, so that has to become a separate pass over the items. The slot constants stay, since the callers still fill those slots. Numbering restarts at items.size() for each `*`, so several stars share the same slots, which is what the code does now. The window and join files can drop the display_name include. The randomized workload is to cover windows and joins, including `*` with them, and the tests should confirm that output is byte-identical to before, including for several stars.